When white-reference scans are listed as REF rows in the field key, the long table cannot be corrected by them today. Each data scan should have its reflectance divided by the mean of the reference scans the key assigns to it, and rounded the same way the corrected output already is.

Today this header offers ReferenceSpectrumOfScans, which averages a set of scans into one reference, and ReferenceInputsOf, which hands back a run's grid, unrounded ratios and names. Correction with ScanCorrected assumes one reference spectrum for the whole run. Key-named references differ, because each data scan can have its own set of reference scans picked out by Date, Site or Block. So I am declaring CorrectedByRunScans. It takes a finished result that kept its ratios, plus a per-scan list of reference indices, and returns one corrected column per scan.

I will group scans that share an identical reference list, so each mean is computed once. Each group goes through MeanReferenceSpectrum and ScanCorrected, so marks and 6-decimal rounding match the existing corrected file. A scan with no references gets an empty column, and the long table has to skip those; that probably means a Has check on LongQuantity. A mean reference of 0 throws RunFailure. RunJob calls this before anything is written, so a bad reference fails the run early. Tests should cover shared versus distinct reference sets, empty columns, and the zero-reference failure.